The timing test for a silent NoLimits server gives extra slack whenever the build is 32-bit, on the assumption that 32-bit always runs under slow emulation. That is not always true. The larger allowance should apply only when the test run really is under processor emulation, so native 32-bit runs keep the tight bound.

The test ASilentServerFailsTheConnectAtOnce measures GetTickCount across a failing connectTo. It requires the elapsed time to stay under connectWaitMs plus a slack. Today the slack is 1500 ms when sizeof(void*) is 4 and 300 ms otherwise. That ties the allowance to pointer width, which only stands in for the real cause: the 32-bit test run happens under a processor emulation that is several times slower. A 32-bit binary running natively gets the loose bound for no reason, and an emulated 64-bit run would get the tight one and could fail spuriously.

I want to key the allowance on the condition itself. An environment variable, MORVA_CPU_EMULATION, can be set by whatever launches the emulated run, and the test checks it with std::getenv, so I need to include <cstdlib>. Only its presence matters, not its value. The CI or script that starts the emulated 32-bit run must export it, so that setup still needs a look. The expected message text and the connectWaitMs bound stay as they are.